Text searches that also look in object comments cannot use the search index. The comments live in files beside the database, not in the database itself, so a comment search probably ends up testing every object and reading every comment file, which is slow on large databases. The SQLite-backed database should index comment text the same way it indexes field text, so that such searches narrow to a few candidates. Existing database files should get this index on their own. A comment that is not UTF-8 must still never be missed.

Today the SQLite storage narrows text searches through `objecttext`, an FTS5 trigram table over fields and descriptions. `TextCandidates` matches the phrase there, keeps rowids whose high 32 bits equal the table, and then adds the unread objects. Comment files have no place in this at all. The shared interface now gets `m_bTextInComments` on the query, `CCommentStamp`, and three new virtuals: `ReadObjectsById`, `CommentStamps` and `IndexComment`. This storage has to implement all of them. The search run refreshes the comment index before it asks for candidates, and it reads candidates in batches through `ReadObjectsById`.

For storage I add two things to the search-index schema. `commentindex` is keyed by the same `RecordKey` value and holds size, mtime and a readable flag. `commenttext` is a second FTS5 trigram table. I keep it apart from `objecttext` rather than writing comment text into it. The two have different lifecycles: record triggers drive `objecttext`, while comment files change outside the database, and the refresh code tracks them by stamp. A separate table also means a search without comments never matches comment text.

`AddSearchIndex` currently returns as soon as `objects_hits` exists. So every existing file would never get the new tables. I change the check to count all eleven schema objects by name in `sqlite_master`. The schema is all `IF NOT EXISTS`, so running it again is harmless. It does end with the statement that marks every record dirty in `termsdirty`, though, so an old file pays for one full term catch-up when it gains the comment tables. I accept that as a one-time cost. The same check also repairs a file that lost any single part.

In `TextCandidates`, the new `comments` flag adds the rowids from `commenttext` that match the same phrase, filtered by table. It also adds every key in `commentindex` with `readable = 0` within `RecordKey(table, 0)` to `RecordKey(table + 1, 0)`. This keeps the promise that a non-UTF-8 comment makes its object a candidate of every comment search. The early return for queries shorter than three characters, or for non-UTF-8 queries, still leaves the text unnarrowed, and `UnreadCandidates` still runs afterwards. There may be duplicate ids across the sources, so I should check that the caller's intersect sorts and dedups. `CommentStamps` returns nothing when `commentindex` is absent, which is probably the case for a read-only file that never got the schema. `IndexComment` runs inside `Changing`, so it is its own change unless a transaction is open. It deletes both rows, and then, if text is given, inserts the stamp with its readable flag. It writes the FTS row only for readable, non-empty text, so an empty comment is recorded as seen without an FTS entry.

`ReadObjectsById` is just a loop over `FindObjectById` here. Local point reads are cheap in SQLite, and the batching mainly matters for the server-backed storage. The loop skips ids that no longer exist and keeps the input order.

Tests should pin these cases down. A comment containing a substring is found only when comments are requested, and only for its own table. Re-indexing with new text drops the old match. A null text removes both the stamp and the match. A non-UTF-8 comment turns up for any comment query. `CommentStamps` gives back the size and mtime exactly as stored. A file made with the older schema gains both comment tables when opened writable. `ReadObjectsById` leaves out deleted objects and preserves order.